Every end-to-end test file for Velmo has its own copy of the same launch code. Each one works out the executable path, wipes the settings registry key before and after every test, closes the app at teardown and looks up named controls. These copies have already drifted apart: one file honours VELMO_E2E_EXE and the others do not. I want one shared way for a test fixture to start and stop the application, so that every suite behaves the same and a fix only has to be made once.

In this file, SetUp deletes HKCU "Software\Grembolt\Velmo\1.4" and then starts the program from AppExe(), which is VELMO_APP_EXE with its slashes turned into backslashes. TearDown closes a still-running app with IDYES and a 20000 ms wait, then deletes the key again. Control() wraps app.Find and adds an EXPECT_NE that names the missing component. The sibling suites have the same code almost line for line. Some of them also replace the WineBrowser "Browsers" value during the suite and put the old value back afterwards. One of them reads VELMO_E2E_EXE and this file ignores it. That is the drift I want to remove.

I'll give the fixture a single TRoadRun member, run_, that owns the TProgram and is responsible for the settings reset, the start, the close and the control lookup. That means TearDown goes away entirely here. The cleanup then has to run in the helper's destructor, or in whatever it registers, and I need to check that it still happens after a failed ASSERT in SetUp. The test bodies use `app` all over the place, so I'll keep a reference `TProgram& app = run_.app` instead of rewriting every call. It must be declared after run_ so that it binds to a member that is already constructed. For verification, the existing tests should pass unchanged. A test should also confirm that a second test starts with default settings, which shows the registry reset still happens between tests.